The manager window's toolbar offers only Save and Leave. It is missing Print and Help, and the window gives a user who reaches it from the control's own keyboard little to go on. Help should open the manager's help page in three ways: from the toolbar, from F1, and from a Help button on the tool page. Print should appear but stay disabled, with a tooltip saying the reports are not there yet. In the controls' keyboard mode, the window should show labelled soft keys with their key names underneath. It should also show a status bar naming the lathe tool type and carrying a logo. Once shown, the window should keep its size.

Today TFormGestor::CrearAcciones builds ToolBar1 from a small table of orders, and it holds only actGuardar and actSalir. Each entry has a text, a hint and an effect. The trigger records the action name through Registrar and then runs the effect. No action has an icon, and the manager has no way to reach help. Page switching, the changed flags and the leave question are already covered by the existing tests, so the gap is the command set and what the window shows around it.

I'll extend the order table rather than add the actions one by one, so that the names, texts, hints and tag handling stay in one place. Each order gets an icon. Save and Leave use standard style icons. Help uses a glyph icon, so I'll move IconoGlifo out of the main program's icon file into a shared widgets header where the manager can use it too. Print goes in with an empty effect, so the trigger lambda has to check for one before calling it. After the loop, I disable actImprimir and give it the "no reports" text as its tooltip. Putting Print in the table keeps the toolbar order Save, Print, Help, Leave. The hint also becomes a status tip, which is what lets the status bar show "Save the project" when the pointer is over the key.

Help calls MostrarAyuda with the manager topic, but not while the session is only configuring. The tool page gets its own BtnAyuda wired to the same topic. F1 should go through the same action, which probably means wiring it in the keyboard handling that needs a look. When the action is triggered, it still calls Registrar, so actAyuda appears in the .rec file.

For the controls' keyboard mode, the toolbar is hidden. A key panel built from the geometry helper holds buttons for ESC, F1, F2, F3, F5 and F8, each with a label under it. Only ESC and F1 are enabled, because F2 maps to Print, which is off. A status bar carries a bold, dark-red label with the lathe type text, lower case and without extension, and a logo label. I'll put the panel and the status bar in their own files so TFormGestor stays small. To fix the size, a single-shot timer calls setFixedSize(size()) a little after showing. I want the window manager to place and size the window first, and fixing the size in the constructor would lock it before that happens.

There are some edge cases. F2 must do nothing while Print is disabled. ESC must still leave. The configuring session must not open a browser. The help path should resolve to help/en/gestor.html under the program directory.

The tests will install a file URL handler that collects the opened URLs. They should check the toolbar's action names and texts in order, that Print is disabled with the no-reports tooltip, exactly three help opens with the expected path, and the record entry. A second test opens a lathe project in keyboard mode. It checks the soft-key layout against GeometriaPanelTeclas, the label placement, which keys are enabled, the type label's text, font, colour and width, the logo, the hover message, the fixed size, and that ESC closes the window.